The network failure tests can only provoke a broken connection and an unreachable server. A certificate nobody vouches for, a server that stalls mid-answer, and a refusal (HTTP 403) cannot be reproduced locally, so the German messages shown for them go untested. The local test server should offer HTTPS and these two misbehaving paths.

The test server header describes a plain HTTP server over a folder, where "/abbruch/" and "<name>.abbruch" files break off mid-answer, plus an FTP server. It exposes http(root), ftp(...), port(), httpUrl() and ftpHost(). To check that a certificate failure, a timeout and a refusal each produce one German sentence, I need a server that stalls under "/stockt/", refuses with 403 under "/verboten/", and can speak TLS with a self-signed certificate. Rather than a second script, I reuse the same Python handler: extra certificate and key arguments switch it to wrapping its socket in TLS. So the header gains https(root, certificate, key) and httpsUrl().

The stalling handler sleeps while holding a thread, so the server should use daemon threads so it can still stop at the end of the test. The test generates the PEM pair with openssl and shortens the stall time so the timeout case stays quick. It should check that each case produces the right failure kind and the right German sentence, and that libcurl's text appears, if at all, only on a second line.